When an option that takes a value is followed directly by another option, the program treats that option word as the value. For example, "--restore --no-backup g.sav" looks for the backups of a file literally named "--no-backup" instead of reporting a mistake. This applies to --import, --backups, --restore and --from. Such a command line should fail as a usage error (exit 2, nothing touched), with a message naming the option and the option word it got. The help text's exit-status paragraph should also say everything that exit 1 covers.

Today parse_command_line hands each value-taking option the next word, even when that word is one of our own options, such as "--no-backup" or "--show". It then checks the file count and calls choose_mode, and the value flows through unchanged. A typo or a misplaced flag silently becomes a file name, or a backup name for --from. What follows is a confusing "not found" or, worse, an action on the wrong thing. This is the one place where all the values are known before choose_mode decides anything, so I catch it right after the extra-file check.

I don't want to refuse every value that starts with a dash, because a real file can be named that way. Instead I refuse only the exact option words of our grammar, with or without an "=VALUE" tail. That way "--set=STR=1" given to --import is caught as "--set". I compare up to the first '=' only, or the whole word when it has none, so "--showx" or "-x" still pass as names. A small table pairs each option with its value's description ("FILE", "BACKUP", "JSON file") and with where that value is stored. The check applies only when app.count says the option was given, so unset values stay empty and never match. The message reads "<option> needs a <what>, got the option '<word>'". The option list has to stay in step with mode_table and the other flags, so I keep the two lists next to each other.

The help text should also match what exit 1 now covers: a refused file, a failed save, output not written, or no display. Tests should pin the exact message for each of the four options. They should include the "=VALUE" form, and the check must come before choose_mode so the result is a usage error.